The Load cases window takes cases only by pasting cells from a spreadsheet, and it cannot hand them back out. There should be a way to import the cases from a CSV file and to export them to one. Pasting should read rows the same way the file does, so that a block refused on paste would also be refused on import, and the other way round. The outcome column now shows plain text from the calculation. It should instead say, in the user's language, whether each case passes or which check fails at the chosen size (or at M16 when no size suffices). It should also mark the case that governs. Users need to move many cases between the program and spreadsheets, and they need to see which case decides the size.

Today the window parses pasted text by itself. It uses its own header matcher, columnNamed, which turns "name" or a load key into a column. It checks each load cell and refuses the whole block with its messages: notNumber and tooWide, which name the row, and tooManyCases. An Outcome is a utilisation string plus a ready-made outcome string, and setOutcomes fills the table from that. The window keeps no copy of the outcomes, so when the language changes it cannot redraw them.

I want the reading and writing of case rows in one place, loadcases/. Paste and Import then parse the same way, and Export writes what Import reads. So pasteCells hands its text to that reader and gets design::LoadCase values back. Those are numbers, so pasted "12,5" comes back as 12.5, and an empty load becomes 0. A new putCases(cases, first) writes them into rows starting at the current row and adds rows beyond the last. A setRow helper overwrites an existing row, next to insertRow. The column matcher can go. The refusal texts become notPasted, notImported and notExported: notPasted carries the reason as %1, notImported the file's name as %1 and the reason as %2, and notExported the case's number, the load's title and the text. tooManyCases keeps the design's limit. CmdImport_Click and CmdExport_Click are new commands. Export has to refuse when a load text is not a number, naming the case's number, the load's title and the text. The header now needs calc/calc.h and design/design.h.

For outcomes, I make Outcome carry calc::SizeOutcome and a governing flag instead of text. The window then words it from its own Texts: "passes", one of three "fails" texts (tension, shear, eccentric tension), and the "(governs)" mark. I store the list in m_outcomes so that showOutcomes can redraw after Form_Activate changes the language. MainWindow builds these outcomes from the cases at the size the run ended at. I also add a public select(row) so that the main window and tests can choose a case as a click would.

Edge cases: a header row in any order, and pasting from a middle row that runs past the end. Too many cases for the design must refuse the whole block. A file that cannot be read must show its name in the message. Tests should pin pasted comma decimals becoming "12.5". They should also cover an export followed by an import giving back the same table, and the outcome and governing texts after a calculation, in both languages.